Error boxes cut off long words. A message holding a long path, or a quoted value that has been cut at its bound, is a single unbroken word, and the message box does not wrap it, so part of the text runs past the box's edge and cannot be read. The whole text should be readable and wrap inside the box. The wording the user reads should stay the same.

Right now Show hands record.Text unchanged to QMessageBox, or to TScreenCentredBox when the box is screen-centred. Qt wraps that label only at word boundaries. A word wider than the widest line the box allows, about 800 pixels on a 1280-pixel screen, is clipped. I don't want to hard-break the text with newlines or shorten it, since the user should see exactly the message. Widening the box wouldn't help either, because any fixed width can be beaten by a long enough path. So I insert a zero-width space, U+200B, after each run of 60 non-space characters. It gives Qt a place to break without showing anything.

The run count resets on any whitespace. Low surrogates are not counted, so a non-BMP character counts once and a break never falls inside a surrogate pair. The Sink path still gets the original record.Text, so recorders and tests compare the untouched message. A test should open real boxes for an ordinary message, a cut quoted value, wide 'W' letters, a long path and 70 emoji. It should check that the label text, with U+200B stripped, equals the input, and that its word-wrapped bounding width fits within the label's contents width.